Loading a package today always copies the whole file into a freshly allocated buffer. For large packages that costs an allocation the kernel must zero plus a full copy. Where the platform can map the file, the loader should view it in place instead and fall back to reading otherwise. Because a mapped file can shrink after loading, callers need a way to learn afterwards whether the bytes they used were still whole.

Right now `CPackageLoader::Load` resets `m_pBuffer`, opens the file, sizes it, and reads everything into an uninitialised buffer in pieces via `ReadAll`. `GetData` returns that buffer. The reader interface is getting `Map` and `IsMappedFileWhole`. So Load should try `Map` once the size is known and fits in `size_t`. On success it records the pointer and size, keeps the reader open because the view lives until `Close`, and returns true. On failure it falls through to the existing read path. A device or an empty file declines to map and still gets read.

Keeping the reader open means the loader now owns a close. The destructor and the start of a new `Load` must close the reader if a mapping is held, and copying has to be deleted so two loaders never close the same reader. `GetData` prefers the mapped pointer. A buffered read is validated while it happens, but a mapping is not: the file can shrink after Load. So I'll add `IsStillWhole`, which is always true for read data and otherwise asks the reader. Tests should use the fake's mappable and shrinks-while-mapped flags. They should pin down three things: Map is tried before any Read, the reader is closed on destruction, and a shrink is reported through `IsStillWhole`.